A second benchmark now needs the same split of a response package into ciphertext, nonce, tag and wrapped key that this benchmark's fixture does inline. The logic should live in one place, and a tag of the wrong length should be caught rather than copied blindly.

Right now the Fixture's case builder parses the response package with nlohmann::json. It pulls the base64 ciphertext, decodes the nonce, tag and encrypted_aes_key, and copies the tag into the fixed 16-byte array in ResponseParts with std::copy. Nothing checks the decoded tag length before that copy. A throughput benchmark is gaining a primitives-only floor run that needs exactly these parts, so keeping two copies would let them drift apart.

I'll move the parsing into a shared helper, floor::take_apart, next to ResponseParts in the floors header. It runs once outside the timed loop and checks the tag size before copying, and that header needs <algorithm>. This fixture then just assigns c.parts from the helper, and its timed work does not change. A test should confirm the parts still decrypt to the payload, and that a wrong-length tag fails the check instead of overrunning or half-filling the array.